Counted messages always use one wording whatever the number: the failure summary, the progress in the title bar and the deletion-limit warning. Translators need a form that matches each count. A translated text with one value must also fill predictably, even when it holds stray percent signs.

FillText already fills a list of values into a format. "%%" becomes a percent sign and a place with no value is left empty. The callers are moving to texts picked by count through m_translation.GetCountText, with new text numbers starting at 1060. Several of these texts carry a single number. The failure summary, for example, uses FormatText with a qint64 count. I want a one-value formatter in the tw namespace beside FillText, with behaviour that is defined and documented. It replaces only the first %d, %i, %u or %s, turns "%%" into "%", and leaves any other percent sequence as written. A lone "%" at the end is kept too. I avoid sprintf-style formatting and QString::arg, because a translator's text could hold specifiers that misread the argument.

A later placeholder after the first one stays as literal text. The qint64 overload goes through QString::number, so the count is not formatted by locale. The test fixture needs the new texts 1060–1079 with their right number of places. The failure-summary test should now expect text 1062 for one failure. Unit tests should pin down the following: only the first placeholder is filled, "%%" is handled, unknown sequences such as "%x" are kept, and a trailing "%" is kept.